On the total chart (view 3), a file that holds only one year of data should still get a year label under that year's bar. Today the test data has no single-year case, and nothing checks that each bar has a matching label. A lone year's bar should never be left unlabelled.

The tick test for the total chart checks only that ticks exist and that each falls on a whole year. It does not check that the years that have bars get ticks of their own. The data rows cover a span of years and a missing file, but not one year alone. With a single year the tick spacing is probably worked out from the range, so the lone year can fall between ticks and have no label. I'll add a data row with one row for 2026 at 762.5 and expect the x range to run from 2014.0 to 2027.0.

In the tick test I'll assert that every bar's x value is among the ticks, but only when the view is 3. Bars in other views probably don't sit on whole-year positions, so the check would be wrong there. If the chart code drops the lone year's label, it still needs a look so that a one-year range gets a tick at that year.